When the music's upstream has not said what it is (no caps yet), the picture asks that upstream whether it is live before every frame that might wait. Each ask is a query built and freed. An app that ends its music before giving any format therefore gets a latency query per frame. The source should be asked once per run. Asking an audio pad that is not yet linked to anything is pointless and should not count as that one ask.

Today `askWhetherAudioIsLive` returns early only when `a.live` is already known (not -1) or there is no pad. When upstream answers "not live", `live` probably stays -1 until caps arrive. Music that never sends caps, such as an appsrc that goes straight to end of stream, therefore gets queried again on every frame. I will add a `liveAsked` boolean beside `live` in `AudioSide`. It is checked and set under the same lock before the pad is referenced, so two frames cannot both ask. This tracks "asked" separately from "answered", which caching the "not live" answer in `live` would conflate. Setting `live` to 0 early would also change what "not known yet" means to the rest of the code that reads it.

I will also skip the question while `a.pad` is unlinked (`gst_pad_is_linked`), so a pad requested before linking does not spend its one ask on an empty answer. The flag must be cleared wherever `live` goes back to -1: when the pad is requested, when it is released, and after a state change. That lets each run and each new pad ask afresh. The test runs 30 frames with an appsrc that ends before caps, probes upstream latency queries on its src pad, and expects exactly one.